Two places in the program each keep their own private copy of the same helper. It rebuilds a server's identity from its record. One is in the code that saves and loads server lists, the other in the monitor window code. A fix to one copy could miss the other, and what a saved list stores could then drift from what the monitor shows. There should be one shared definition that both use.

In this file, an anonymous-namespace `identity_of` builds a `qeld::_DS_INFO` from a `_SVRINFO`. It copies `model_key`, `model_id`, `ip1`, `ip2` and the two six-byte MACs. The monitor window code holds an identical copy. Neither fills in `local_ip` or a unit id, since the record does not keep them. I'm moving the function next to `make_server_record` in the `tavrix` namespace and declaring it in that header. That pairs the two directions, reply to record and record back to identity, in one place. The header comment should say what the result leaves out.

I'm deleting the copy here rather than keeping it as a thin wrapper. That way no second definition can creep back. This file then needs the header that declares `make_server_record`, if it doesn't already include it. Calls need `tavrix::` or a `using` declaration unless they already sit inside that namespace. Once the function is gone, `std::memcpy` may no longer be used here, so the `<cstring>` include probably needs a look. A test should check that `identity_of(*make_server_record(reply))` returns the model key, model id, both IPs and both MACs of `reply`. It should also check that a server list saved and loaded again is unchanged.